Operators can only start the console window, ask for help or the version, or get a usage error. They cannot check the alarms or pull history out of a data folder from a shell or a script. The console should be able to list the alarms and export history for a period (`--export-history FROM TO`, optionally limited to certain units), print to standard output and exit, all without opening the window.

Right now `main` switches on `AppOptions::Action`. Help, Version and Error return early, and Run breaks out to the data folder check and then builds the `QApplication`. The options struct already has two new actions, `ListAlarms` and `ExportHistory`, and carries the export period as written plus the unit serials. `main` has to dispatch them. Listing alarms only reads, so I return from the switch before the data folder check. When `--data-dir` is not given, I pass the default path: `ApplicationDataFolder()` joined with `settings::kDataFolderName`, which is why `SettingsCatalogue.h` comes in. I also pass `DefaultClock()` and the `stdout`/`stderr` handles so tests can inject all of them.

Export is different. It should fall through with Run and pass the same data folder check, so it fails with exit code 2 on an unusable folder. Only then does it call `RunHistoryExport` with `std::cout` and `std::cerr`, still before any `QApplication` exists, so it runs headless. Tests should pin down several things: the exit codes, that the default folder is used when `dataDir` is empty, that a bad folder rejects the export, and that neither mode needs a display. The option parser and usage text probably need a look so they match.